The direct-injection engine pages and their tests do not match the project's current formatting style. Many lines run past the column limit. An include pair is out of alphabetical order. One long table of ignition sequences is packed several entries to a row. This makes the code noisy under the formatter check and makes any real edit to these files carry unrelated whitespace churn. I want these sources, the DI test file included, brought into line with the formatter's output. Nothing the code does may change, so later reviews only show real changes.

The test file for the direct-injection engine pages holds a lot of long single-line statements. Examples are the `TEngineDrivenPage` base-initialisers in `TAnglePage` and `TSparsePage`, and `EXPECT_TRUE(...) << ...toStdString()` assertions that put the condition and the streamed message on one line. There are also range-for loops over braced lists of `std::pair` or `TCase` values written inline, and the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` sits on one line. Several of these go past the width the formatter now enforces. The sibling sources that build the DI layouts and assign the emulation and corrections handlers have the same problem. One of them also lists `AdvMenus.h` before `AdvGroupBox.h`, and it packs the `KLastTimeOfBank` initializer list three or more sequences per row.

None of this is a behaviour problem. The code was laid out under a wider limit than the style now asks for, so running the formatter over these files produces a large diff. That diff would otherwise land inside whatever functional change touches them next. I would rather take it now, on its own, so the formatting noise is isolated and reviewable as "no semantic change".

The obvious alternative is to hand-wrap only the worst lines, or to add format-off guards around the tables. I reject both. Hand-wrapping drifts from what the tool produces, so the next run would rewrite it again. Guards would exempt code that has no reason to be special. So I let the formatter decide every break. For the ignition-sequence list that means one enumerator per line, which is also easier to diff when a sequence is added. For the includes it means plain alphabetical order, putting `AdvGroupBox.h` ahead of `AdvMenus.h`. I should check that no header in this group depends on being included before another. Reordering them is only harmless if each header is self-contained, and that still needs a look.

Some edge cases need attention. The long `::Translate("Remember to check if the petrol consumption ...")` literal cannot be split without changing the translation key. So it stays whole on its own continuation line, even though that line remains long. That is acceptable, and I must not break the string into concatenated pieces. The same care applies to every `::Translate` argument and to every object name passed to `findChild` or `On<>`. Those strings are lookup keys and must stay byte-identical. Lambdas passed to `SetClick` and `SetUDClick` only move around. Their captures and bodies stay as they are.

Beyond these files, nothing else has to change. No headers, signatures or build settings are involved. The other DI-related sources get the same pass because they share the same overlong patterns, such as the repeated `palette.setColor(QPalette::WindowText, ...)` line in `ParentFont`. Any further DI file the formatter would touch should be included in the same sweep, so the set ends up consistent.

For verification, the existing tests are the check. I add no new test. The suite must compile and every case must still pass. In particular, the parameterised `DiGates` instances must keep the names produced from `Info.param.Name` (V3, V5, V7 and the rest), since only the lambda's layout moves. A second formatter run over the touched files should report no further changes, which confirms the output is stable.